A simulated drive ("sim:" name) cannot yet pretend its file systems are mounted, so mounted-drive handling cannot be exercised without real hardware. Users should be able to write `mounted=PATH` options in the name. The path must keep the case it was typed in, and a relative or empty path must be refused with a clear reason.

ParseSimSpec works on `text`, a lowered copy of the name after the prefix. It splits that copy at commas, splits each item at its first '=', and passes every key and value to Option. That suits sizes and fault options, but a path lowered letter by letter is a different path. So a mount point can't go through Option, since Option only ever sees the lowered value. I'll match the key "mounted" on the lowered text, which lets "Mounted" work too. The value I take from the original `name` instead. The value's offset in `name` comes from the pointer difference, plus `eq + 1`, plus `kSimPrefix.size()`. This relies on lowering keeping every character in place, so the comment should say so.

The path must be non-empty and start with '/'. Otherwise I refuse the item with "a mount point is an absolute path". Because the split is at the first '=', a path may contain '=' but never a comma. SimSpec gets a `Mounted` vector, SimDisk copies it and reports busy while it holds any entry, and the fuzz checks should cover it too. Tests should pin down three things: mixed case is kept, "/mnt/a=b" survives intact, and both a relative path and an empty value are refused with that reason.